Async result handling keeps per-port and per-group bookkeeping keyed by object address, so a port or group made where a freed one lived can inherit its subscriptions. Bookkeeping should follow object identity, and router configurations named by incoming state should be recognised through the model's own class information.

In UpdateConfigurations, the object a handle resolves to goes through AsRouterConfig. If that yields nothing, the parent goes through it instead. That helper sits outside the model's type system. I want the lookup to ask the model directly: IsTypeOf(CRouterConfig::CLASS_ID) on the object, otherwise on its parent, then a static_cast once the class is confirmed. The check in the port-serves path will follow the same pattern, so RouterConfigCast.h can go from both includes. The handler's maps move from pointer keys to object handles, since an allocator may reuse a freed object's address.

Edge cases: the parent can be null, which must give a null config and not a crash. A child whose parent is not a router config must also give null, as before. The null check on the object itself stays ahead of this. The tests should build ports and port groups through the host's meta classes so that each new object takes the freed one's address. They should then check that a new port or group does not inherit the old one's state or statistics subscriptions.